Printed plots come out with text at the wrong size. The page is recorded once in picture pixels and stretched into the page rectangle, but on replay the fonts get re-scaled to the printer's resolution, so labels no longer match the lines around them. Printouts should look like the on-screen picture scaled uniformly into the target area, with fonts scaled along with everything else. The masking bands should still appear, and a failure to prepare the page should report a clear error.

Today PaintPrintPage records the drawing into a QPicture through a QtCanvas, paints the vector picture plus the masking bands, then translates and scales the printer painter and calls drawPicture. QPicture replay adjusts font metrics to the target device's resolution, so text grows or shrinks relative to the geometry. I could try to undo that by compensating font sizes or by setting the picture's logical DPI, but that is brittle across printers. The project already has an SVG path for exporting pictures, so I will record through RenderSvg with the same size and kPrintBackgroundExtra. SVG stores text in user units, so it scales with everything else when QSvgRenderer renders it into the target QRectF built from layout.target. This drops the manual save, translate, scale and restore.

RenderSvg takes a callback, so I call draw only when it is set and then PaintMaskingBands inside it. I am assuming RenderSvg paints the background the same way PaintVectorPicture did; that still needs a look. If the renderer rejects the recording, I throw ExportError with a readable message rather than printing a blank page. The build also needs the Qt Svg module linked for this target. A test should print a picture with text to a fixed-resolution device and check that the glyph size is proportional to the target rectangle.